When a large result list fills on a slow or repeatedly stalled machine, the list is refilled in tiny pieces. Each piece makes the view lay out every row again, so filling hundreds of thousands of rows takes far longer than it should. Filling should stay responsive while the total layout work grows only about in proportion to the rows.

Today BatchingPump::RunPending flushes whatever rows have been reached every time the pacer decides the pump is due. The pacer reads the real clock. On a machine that keeps stalling, every check is already past its 10 ms, so each flush inserts only a few rows. Each insertion makes the view lay out all the listed rows, so the cost grows as rows times batches. I want to flush only once the pending rows, end_ minus done_, reach at least a quarter of model_.rowCount(). Then each batch grows the list geometrically, and the total layout cost stays a small multiple of the rows. Flushing on a timer alone cannot fix this, because time is exactly what misbehaves here. When the list is empty, the quarter is zero, so the first pending rows still go in at once. The pump itself still runs every time.

To test it, AppendInBatches takes a clock function, forwarded to PumpPacer and defaulting to the real clock. A test can then feed a clock that jumps 20 ms per reading with a pass-through pump. The test checks that all 200,000 rows arrive and that rowsInserted fires at most 30 times. The header comment needs updating to match.